The CPU-database tests have grown into long inline tables: every statement form (sfr, sbit, SFR16, BIT, DATA, EQU, #define, C declarations with _at_, comments and continuation lines) is spelled out as C++ string literals, with its expected kind and value in a separate literal list. Adding or changing a form means editing two lists that are easy to get out of step, and the file also carries slow randomized damage runs and dialog caption strings. The statement forms should be written as ordinary definition text, each next to the result it must give, so the tests stay small and are easy to extend.

Right now the statement forms are checked by several tests that each build a record from literal lines through UseRecord and then call ExpectEntries with a separate literal list of name, kind and value. StatementFormsGiveTheirKindsAndValues, CDeclarationsSetSpaceAndType and CommentsDirectivesAndContinuationLines each repeat this. The input line and the expected entry sit far apart, so a new form means touching two places. The file also has two seeded std::mt19937 loops, DamagedDatabasesNeverCrash and GarbledDefinitionsNeverCrash, which run 300 and 500 rounds. There is a derivatives table for 44, 451, 152, ADUC812 and others, plus exact caption strings for the selection dialog and the "New CPU Type" pair.

I want one definition file compiled as a single record, with each expectation written beside the statements it checks. The file is tests/lang/data/forms.def under DORVIK_SOURCE_DIR. An expectation is a comment line starting with "//= " that holds a name, a kind and a value. Since "//" is already a comment to the record compiler, the same lines are both compiler input and test expectations, and nothing has to be removed before UseRecord(lines) runs. A kind of "-" means the name must be absent (kAbsent). Otherwise the kind and the value are read as hex with std::stoul base 16. So decimal results such as LIMIT from 100T have to be written in hex in the file. I will probably write kind 0 where the old tests used 0 as a "don't care" kind, but I should check ExpectEntries before I lean on that. The other test files are moving their command forms into console transcripts the same way, so this matches.

Edge cases: if the file is missing or the path is wrong, the ifstream yields no lines. UseRecord may then succeed on an empty record, and the loop would check nothing. EXPECT_GT(wants, 25) catches that, and it also catches a file that loses most of its checks. A malformed "//=" line with a missing value would make stoul throw, which fails loudly rather than silently. The EMPTY record check, where a record that is only comments gives the length byte and the name bytes followed by 0xFF, moves into the new test. That way the comment-only case stays pinned after the comments test goes.

Beyond the forms, I am trimming the tests. Cpu51GivesFourPortsAndTheUsualNames keeps only P0, TR0 and the absent T2CON. That still shows an sfr, an sbit and a missing 52-only register. The derivatives table, the truncated-database test, both random loops, the dialog caption expectations and the CpuDatabaseNameFor test go away. With <random> no longer used, <sstream> takes its include slot for the istringstream that splits each expectation. I still need to check whether the per-derivative registers, the name-beside-the-program rule and the truncation handling are covered anywhere else. If they are not, that coverage should land in a data file or a transcript, not simply vanish.

The data file has to cover what the deleted literals covered. That means hex and H-suffix numbers, P0^6 and P0.3 bit forms, a bit in a RAM byte, BIT, DATA, EQU with a T suffix, #define with expressions, and the rejected 1/0 and overflow cases as absent names. It also needs the C declarations across the xdata, data, idata, code, eeprom, rdata and bit spaces and the types, plus comments, directives like $NOMOD51 and #pragma, and a statement continued across lines.

The new test should pin down that every "//=" line matches the compiled record, and that absent names really stay out. The count of expectations must stay above 25, so the file cannot quietly shrink.